The course tool can only turn 3D models into course files and back. Measuring the contact search, with the index and with the exhaustive search that minigolf-sim now offers, needs courses of known size and shape plus matching random sweeps, and today these have to be built by hand. I want a `generate` subcommand of minigolf-course. It should write a room, a bumpy terrain or a course of awkward triangles at a chosen size. Optionally it should also write a file of random sweeps that `minigolf-sim sweep` can read, so that runs can be repeated from a seed.

The tool's main registers two commands, import and export. Each is built by a define function. That function declares options on a CommandOptions, describes the command with describeCommand, and returns a lambda. The lambda converts the options and does the work. A third command fits the same mould. It belongs here and not in minigolf-sim, because this tool is the one that writes whole course files. minigolf-sim only reads them and, with its new sweep command, times searches against them. The generating itself belongs in its own unit behind GenerateCourse.h, with a generateCourse function taking a GenerateOptions. That keeps this file a thin command-line layer like the other two.

The options object and the values live in shared_ptrs. The setter callbacks and the returned lambda both capture them, and they must outlive defineGenerate. KIND is a positional argument. -o is given as required. The sizes go through parseIntegerWithin with fixed bounds. --cells runs from 1 to 2000 and --tiles from 1 to 2000 at parse time. --triangles runs from 1 to 10000000 and --sweeps from 0 to 10000000. --seed goes through parseSeed. --sweep-length and --clearance go through parseRealAbove with 0.0 and false, which I read as strictly positive, though that is worth a look. The help text gives the defaults: 29 cells, 2 tiles, 3000 triangles, seed 1, sweep length 2, clearance 1.

Some checks need more than one option, so they run in the lambda after convert and throw UsageError. KIND must be room, terrain or awkward, and the error quotes what was found. --tiles must not exceed --cells, and the message names the cells value, because the parse-time bound of 2000 cannot know N. An empty -o is rejected with "-o: expected a file name". A positive --sweeps count with no --sweeps-file is rejected as needing one. Zero sweeps with no file is fine. --cells and --tiles are described as room and terrain options, and --triangles as an awkward option. They are not rejected for the other kind, only ignored by generation, I expect.

The description has to be concrete enough to pick sizes from. The room is 40 x 20 x 40 course units, with x and z from -20 to 20 and y from -10 to 10. It has six inward walls, each an N x N grid of two-triangle cells cut into K x K boxes. The pairs 9/1, 29/2, 91/4 and 289/12 give roughly 1k, 10k, 100k and 1M triangles. Terrain adds smooth bumps up to 2 units high. Awkward covers near-axis edges within 1e-6 to 1e-3 rad of an axis, slivers, and huge, tiny and degenerate triangles, in boxes of 64. Sweep directions are uniform on the sphere. The subtle edge case is clearance. Starts must stay C from every triangle of the course as the reader reads it back, not as the generator holds it in memory. The written numbers round, and a start that clears the in-memory mesh could sit closer after reloading. The generator should check against the re-read course.

Besides the command table, the tool's one-line description gains "generated courses". The footer's exit-status text covers the command already. Its own help says exit 0 when written and 2 for bad arguments or an unwritable file.

Tests should cover each usage error and its exit status of 2: a bad kind, tiles greater than cells, an empty -o, and sweeps without a file. They should check the triangle counts for the listed N, K pairs. They should check that the same seed gives byte-identical course and sweeps files. They should check that every sweep start in a generated file keeps at least C from the reloaded course. Finally, minigolf-sim sweep with and without --exhaustive should agree on such a file.